The %%Creator comment in EPS files is decoded directly as UTF-8, with only its parentheses stripped. Creator text written by older tools in a legacy encoding can then show up garbled in the Kind column. EPS creator text should be decoded the same way as the other creator readers, so that names display correctly and consistently.

Right now dscCreator scans the DSC header until %%EndComments or the first non-empty line that is not a comment. When it reaches %%Creator:, it trims the rest of the line, strips one pair of surrounding parentheses if there are at least two characters, and returns the result through QString::fromUtf8. A creator written in Latin-1 or Mac Roman therefore turns into replacement characters. The image reader has the same kind of problem with Exif Software, and it is moving to a shared CreatorText::decoded helper with a Latin1OrMacRoman fallback.

I would rather not patch the encoding handling inline here. I plan to give CreatorText a DSC-specific entry point, fromDsc, that handles the trimming, the parentheses and the decoding, and hand it line.mid(10). The edge cases it must cover are a lone "(" or ")", bare text with no parentheses, empty values, and non-UTF-8 bytes. Tests should show that valid UTF-8 passes through unchanged, that parentheses are removed, and that a Latin-1 byte decodes to the right character.